The BRS DMA starts a transfer only when an MC1 write sets bit 4 together with its write-enable bit. Once the audio unit also follows MC1, it has to react to the register's state, not to the raw written value. The transfer should start when the enable bit comes on, and only once while it stays on.

Today the MC1 hook receives the value as written, and OnMc1 calls Run when both kMc1Dma3 and its write-enable bit (kMc1Dma3 << 16) are set. The bridge now hands every MC1 hook the register's value after the write, because the audio DMA and the BRS DMA both hang off that one register and each hears every write. Under that contract the write-enable test no longer applies. Testing only kMc1Dma3 would restart Run on every unrelated MC1 write, such as one that touches audio bits, for as long as the bit stays set. So I track a running_ flag. A transfer starts only on the edge, when the bit is set and nothing is running.

The transfer's end lambda clears running_ together with clearing the MC1 bit. Reset also clears it, so a reset in the middle of a transfer does not leave the unit stuck. The header gains the member and the parameter is renamed. A test should check four things. Setting bit 4 starts one transfer. A second MC1 write during the transfer does not start another. After the end interrupt, setting the bit again starts a new transfer. A reset while running allows a fresh start.